The comment "Indexes for the lookups the windows make; the list grows with the windows that need them." sits above the version 3 note-search notes rather than above the function that builds the index statements. Readers are misled about what it describes. It should sit with the index list it explains.

Just after the quoted() helper there is a one-line comment about indexes for the windows' lookups, a list that grows with the windows that need them. It runs straight into the longer block explaining version 3, shd_find: a compact copy of what the records search reads, kept in step by triggers, with rows in 送货单号 order and the searched columns folded to lower case. So the index remark reads as the opening of the shd_find explanation, and the function it actually describes, indexStatements(), has no comment of its own. It sits further down, after noteFindUpgrade().

The fix is only to move that one comment so it sits directly above indexStatements(). I keep the wording. The version 3 block is left untouched and now starts cleanly after quoted(). No behaviour changes, so nothing else needs editing and there is nothing for a test to pin down beyond the build still compiling.